When a form that has a saved-form component is destroyed, the component's event filter still receives the window's last events while the widget is being torn down. Its check for "is this my form?" must stay well-defined at that point, and must still catch the first activation after a load.

Right now `eventFilter` tests `watched == form_` first, for every event. `form_` is a `QPointer<TForm>`, and it is only cleared once `~QObject` runs. While `~QWidget` is still delivering its final events, the pointer is non-null, and reading it as a `TForm*` casts an object that is no longer a `TForm`. A vptr-checking sanitizer would likely flag that cast, and strictly it is undefined behaviour. I could try removing the filter in `TForm`'s destructor, but the owner and the form do not control each other's lifetimes. Keeping a second tracker as a plain `QPointer<QObject>`, `formObject_`, is simpler. I set it in the constructor next to `installEventFilter`, and I compare against it, so no downcast happens.

I also put the cheap checks first: the event type and `onScreenPending_`. That way the pointer comparison runs only for `WindowActivate` while a keep-on-screen is pending. The header needs the new member, with a note pointing back to the filter. A test should destroy a form with the component attached and expect no crash and no sanitizer report. It should also check that the first activation after a load still schedules `KeepOnScreen` exactly once.